The program can export the month's card to a spreadsheet, but it cannot produce the espelho de ponto. That is the monthly time-record page the worker signs. Operators want to save it as a PDF or print it from the window, with a normal save dialog that proposes a sensible file name and folder.

The file-dialog header today declares only saveWorkbook and openWorkbook, and its comment presents the dialogs as serving the spreadsheet exchange alone. The new espelho commands in TForm1 need a place to ask where the PDF goes. The natural fit is a savePdf sibling of saveWorkbook. It follows the same test hook: setNextAnswer answers it without showing a window, and an empty name means cancel. That lets the espelho handler be tested the same way as the export. In the implementation it is a modal save dialog titled "Salvar espelho de ponto", filtered to "Documento PDF (*.pdf)", with default suffix pdf, preselecting the start file. I'll also widen the class comment so it names the espelho de ponto as well.

The caller builds the start file from the last folder used and the espelho's file name. It falls back to the documents folder, or home if that folder does not exist. When the answer is empty, the handler returns and writes nothing. Tests should check that the recorded filters and start file reach takeAnswer, and that a cancel writes no file.